A statistics or events fetch whose chosen period has meanwhile vanished from the list sends nothing, yet it ends in a time-out error. The fetch should end quietly instead. Any upload file a fetch opened should also always be closed, however the fetch ends: completed, refused, timed out, or never started because the port did not open.

When the period index is out of range, StatStrInit and EvtStrInit return without writing anything. In that case the command only ends when TimeOutHandler fires after kInactivityMs, and because CurrCmd is not CMD_NOOP, the handler sets FLastError to CMDA_TIMEOUT. The user then sees a failure for what is really "nothing to fetch". I want a flag, FNoPeriod. StartCommand clears it, and the init functions set it. The time-out handler skips the error only when that flag is set and CommMode is still CM_OFF. That second check makes sure a fetch that did start talking to the controller still reports a real time-out. I prefer this to inventing a new error code or cutting the command short from inside the init, because the command's normal end-of-life path stays the same.

The upload file is closed today only in the time-out path. In Execute's completion lambda I also close it when cmd is CMD_UPLOADFIL, so a fetch that ends on "<TXT_END>" or a refusal releases its lock. ResetComm should close it as well, for a fetch that never ran. Tests should check that a vanished period leaves FLastError at CMDA_OK. They should also check that after each ending the target file is unlocked and can be locked again.